Reading fixed-size entity records, such as arcs, does a separate bounds check and cursor step for every field. On large drawings this per-field overhead adds up. Decoding should check the whole record once, then read its fields directly, without changing results or short-record failure.

Right now read_arc_record pulls x, y, radius, start and end with five f64 calls and one skip(8) over the unused field. Only after all of that does it test c.r.ok(). Each of those calls re-checks the reader state and the remaining length on its own. The arc record is a fixed 48 bytes, so one check up front answers the same question. I take the 48 bytes as a block and read each double by its offset: 0, 8, 24, 32 and 40. Offset 16 is the field that used to be skipped. Reading through memcpy keeps unaligned buffer positions well defined. I could instead keep the per-field calls and drop only the final ok() test, but that removes none of the repeated checks.

The edge case is a truncated record. Today the reader fails partway and the function returns. After the change the reader fails with a null pointer and the function returns before touching any field. The mirroring logic stays the same. The solid record and the entity properties need the same treatment. The properties are harder because their length depends on the flags. A test should decode a known arc, including a mirrored one, and check that a record shorter than 48 bytes marks the reader failed and creates nothing.